When Mirevo starts, opening the built-in synthesizer as the default MIDI output blocks the window until the synthesizer has finished loading. The window should appear and respond at once, with MIDI OUT checked only once the synthesizer is playing. A click on MIDI OUT while it is still loading should abandon the load and let the user pick another output. Closing the window mid-load should end the load cleanly. The benchmark should report how long the synthesizer takes to become ready.

Right now MidiDevices::openOutput treats line defaultDevice or 0 as the synthesizer. It calls SynthOutput::open with an atomic flag that is never set, so the call runs to completion on the caller's thread, and it stores the resulting problem in synthProblem_. That is the cause of the stall at start-up. I want a second path, loadSynthesizer, that returns a SynthLoader. The loader runs the load on its own thread and calls a Ready callback with the SynthOutput::Problem. openInput and openOutput stay blocking for the callers that need a finished device, and the header comment should say so. I am also pulling the defaultDevice/0 test into a static isSynthesizer(line), so the window can decide whether to load asynchronously and openOutput uses the same check.

The loading thread can outlive the MidiDevices object. So the Ready wrapper captures the synthProblem_ shared_ptr by value rather than `this`. It stores the problem first and then forwards it, which is why synthProblem_ is already shared and its comment should explain that. The window will need to own the loader, give it up when MIDI OUT is clicked, and end it when the window closes. Tests should pin down three things. MIDI OUT starts unchecked and becomes checked once loading finishes. Clicking while it loads leads to choosing another port and leaves no "Mirevo Synth" JACK ports. Closing the window mid-load leaves no ports once queued work has had time to run. The startup probe should record when MIDI OUT first toggles on.